Starting the program stalls while the tray icon is added, because the shell's tray can take tens of milliseconds to answer. The main window has other setup to do in that time. Adding the icon should overlap with that work so startup is quicker. Later operations on the icon must still see it completely added, and the icon must still appear.

Today Refresh deletes the icon with NIM_DELETE and then adds it again on the calling thread. The main dialog calls it in the middle of OnInitDialog, so the window's startup waits on the shell for the whole round trip. I plan to move the body of Refresh into a private AddAfresh. A new BeginRefresh starts a thread with CreateThread and runs AddAfresh on it. EndRefresh waits for that thread with WaitForSingleObject and closes the handle. If CreateThread fails, BeginRefresh adds the icon synchronously, so the icon still appears. The online flag reaches the thread through a member that is set before the thread starts. I use a plain thread rather than a thread pool or posting a message to myself, because a posted message would still run on the UI thread and save nothing.

Each call that touches the icon has to wait first. Refresh and Remove call EndRefresh before doing anything, and the destructor does too, so the thread never outlives the object. That also means copying the object has to be deleted, or two copies would share one thread handle. The dialog calls EndRefresh at the end of OnInitDialog. The other public members, such as ShowMainMenu and the click handling, still need a look to see whether they read m_bAdded while a refresh is running, because that flag is written from the thread. A test should check that the icon is present after BeginRefresh followed by EndRefresh, that Remove in the middle of a refresh leaves no icon, and that a failed thread start still adds the icon.